The in-game menus (main menu, options, in-level menu, results, quest map) reach everything they touch through the whole game object. That hides what they actually depend on, ties the menus header to the game class, and makes the menus hard to build or exercise without constructing the entire game. The menus should instead be given exactly the pieces they use: the screens and other objects made at Init, the option settings and the file they are saved to, the pointer, and the other game parts they hand off to. Menu behaviour must not change.

Today CGameMenus holds a single CGame reference and goes through it for everything. ShowMainMenu calls Game.GameFlow().ShowMenus() and reaches Game.Backgrounds and Game.Screens. UpdateScreens passes Game.Cursor.X and Game.Cursor.Y into Screens->Update. OnScreenEvent forwards to Game.GameStory() and sets the volume on Game.SoundBank based on Game.Sound.SoundOn. Because of this the header only needs a forward declaration of CGame, but every use is an unchecked reach into the game's internals. Nothing in the menus' interface says which parts they read or change. CGameShop is being untangled from CGame in the same way, so the menus should follow the same pattern.

I'll give the constructor an explicit list of dependencies. First come the shared pointers for the field, cap slot, gems bar, backgrounds, screens, shop screen, trophies, sound bank and music player. Then the sound and graphics options that OK writes, the options file path, and the pointer position. Last come the sibling parts: flow, story, player data, video, quit, challenges, game shop, HUD screens, tutorial, continue, loader and game trophies. The menus keep these as reference members. The header then forward-declares each type and, besides cstdint, includes only the shared pointer header and string.

The key choice is storing references to the CSharedPtr objects rather than copies. The screens, backgrounds, sound bank and so on are created later, at Init, after CGameMenus is constructed. A copy taken in the constructor would stay null forever. A reference to the owner's slot sees the object once Init fills it in. The existing IsNull guards, such as the early return in UpdateScreens and the checks before SetBackground and SetVolume, still cover the time before Init. I could have passed CGameResources as CGameShop now does. That would still hand the menus a bag of things they mostly don't use, and naming each dependency is the point here. OptionsPath is a string reference for the same reason: it follows whatever the owner holds.

There are some edge cases. Every reference member must outlive CGameMenus, so the owner has to declare these parts so that construction and destruction order is sound. There is also a cycle: CGameShop takes CGameMenus& and the menus take CGameShop&. Binding a reference to a member that is not yet constructed is fine, as long as neither constructor uses the other, and mine only binds. One naming note: the member Continue is a reference to CGameContinue, and the parameter is called gameContinue to stay clear of the keyword.

The source file has to drop its Game.h include, add the flow and resources headers, and rewrite every Game.X access to the matching member. The owner that builds the menus must also pass all the arguments in the declared order, which I still need to check at its construction site. For tests, I'd pin down a few behaviours. Calling ShowMainMenu or UpdateScreens before Init, while the screens pointer is null, should do nothing harmful. Once the pointers are filled in, ShowMainMenu should set the main menu background, request the main menu music and fade in the main menu form. Moving the sound slider should set the bank's volume to the slider value when sound is on and to 0 when it is off.